The simulated card reads whatever the program sends, over serial or TCP, as fast as the pipe or socket delivers it. A real card on a slow link takes real time to take in a large image. Because of that, tests cannot see how the program's windows behave during a long send: progress bars, busy states, and waits that outlast a few seconds. The card's behaviour settings need a way to make it accept data no faster than a given link speed, with the current instant reading still the default.

Today readSerial and the TCP branch of run() work out how much to read. That is the buffer size, cut by closeAfter while an image is in progress. Then they call ::read or ::recv for that amount and hand the bytes straight to feed(). Nothing slows this down, so even a large transfer finishes almost at once. I want a bytesPerSecond setting in CardBehaviour, where 0 keeps the current behaviour.

Pacing needs two pieces. The first is a smaller read, so one read never takes in more than the link would carry in about 20 ms: rate / 50 bytes, never below 1 and never above what closeAfter already allows. The second is a sleep after each read, for n bytes at that rate, done with std::this_thread::sleep_for. I put both in small const helpers, pacedRead and pace, so that the serial and TCP paths share them. Sleeping in the card's own thread is fine, because the program's side only sees a slow peer. I could sleep once per big buffer instead, but that would be bursty, and closeAfter would land at odd times. Small chunks keep the flow smooth and keep the existing closeAfter bound the tighter limit. The sleep comes after feed(), so the bytes are recorded before the delay.

Edge cases: a rate below 50 gives rate / 50 = 0, and the bound to 1 keeps reads moving. A read that returns 0 or an error does not sleep. Tests should check that with a rate set, a known image takes roughly its size divided by the rate, and that with 0 it stays instant.